The printer listing runs on a detached thread of its own, so nothing ever waits for it. When the program ends while a print server is still slow to answer, that thread can still be running as the application and its stores go away. I want the listing to run in the background the same way the rest of the program's background work does, and the program's end to wait for it. An owner that goes away first must still cancel the listing and never be called.

Right now PrinterListing starts a std::thread and detaches it. The thread shares a Handover with the listing: a mutex, a back pointer, and the RunControl. When the list comes in, the thread takes the lock and, if the listing still exists, posts done_ to it with a queued invokeMethod. The destructor nulls the pointer and cancels under the same lock. That avoids calling into a dead listing, but a detached thread is invisible to shutdown. CPelmoraApp now waits in its destructor and at the end of run() for whatever background work is still going, and a detached thread escapes that wait. So I am moving the listing onto ui::startInBackground, which runInBackground and the app's first read also use. A QFutureWatcher<PrinterList> that is a member of the listing then delivers the result. Because the watcher is connected with `this` as context and dies with the listing, a late finish reaches nobody. That makes the mutex, the back pointer and the Handover unnecessary. The work closure only needs the RunControl, so I share it through a shared_ptr held by both sides, and the destructor just cancels.

The header needs QFutureWatcher and the new members. The send-dialog test that closes the dialog mid-listing should stop sleeping for 50 ms. It should call ui::waitForBackgroundWork, check that the spooler returned, flush posted events, and then check that no driver name was stored and no box was shown.